The split code repeats the same small routines in several places. Keeping the potential solution as the web plate (mean into TOST.TW2, then the plate‑2 store) is written out by hand in many steps. The dispatch for a body of six or more corners is written twice. The web rectangle between the cut points exists in two near‑identical copies, one with plate‑2 moduli and one without. Each copy has to be kept in step with the others by hand. I want each of these defined once, with results unchanged.

In this file, `case4_potential` writes `TOST.TW2 = mean()` and `store_potential(2)` inline, and the same pair recurs in `store_web`, `plate_two_store`, `web_and_top_flange` and the accurate branches of `web_triangle` and `web_potential`. I fold the pair into one static helper and call it everywhere. The tail of `away_select` sets IZZ = n − 2 and IZ = 0, then picks Case6, Case7 or Case8 (with JUMP = 2). `hand_over_t` repeats that logic. I move it into its own step that both call; it re-reads N(), which is safe because nothing between the call sites changes the outline.

`web_rectangle_without_moduli` duplicates `web_rectangle` except that it zeroes `TOWE.TWS2` and `TWM2` where `web_rectangle` calls `plate_moduli(2)`. So both should delegate to one body that takes a flag for the moduli. I compared the two copies. `XZ2(k.NN + 1)` with NN = 4 is index 5, which matches. Still to check in the shared body: it must zero `TOWE.TWS2` and `TWM2` when moduli are off, and it must set `XM2` and `YM2` the same way, or the no-moduli path changes behaviour. Tests should pin TOST and TOWE outputs for sections that reach Case4 through Case8, both directly and through `hand_over_t`, and for both rectangle paths.